The Grid tests identify the events they watch for by bare numbers. A local constant line maps onChange to 23, onSelChange to 40, onScroll to 14, onColMoved to 45 and onRowMoved to 47, and a literal 3 stands for mouse-down. The grid code, the event filter, the rich edit and the selector tests all have the same habit. Nobody can check these numbers at a glance, and a local copy can drift away from the event table without anyone noticing. The tests should refer to events by their names from the shared event table, so that they read clearly and cannot fall out of step with it.

Today the test file opens its anonymous namespace with a private set of constants: kOnChange = 23, kOnSelChange = 40, kOnScroll = 14, kOnColMoved = 45 and kOnRowMoved = 47. Every event lookup but one goes through them. That covers events(kOnChange) inside the changes() helper and the expected vectors such as {kOnChange, 1, 1, 0, 0}. The cell-selection test is worse. It counts mouse-downs with `e[0] == 3`, a literal with no name at all. The grid class itself uses the same raw numbers in ValidAtThisLevel, HookCallback and the CheckUserEvent calls. The rich edit and the event filter do the same.

The problem is duplication of meaning. The event numbers belong to the event table that the wi_event names come from. The test keeps its own copy, and the class keeps another inside switch cases and literal lists. If a number in the table ever moved, these tests would keep asserting the old value. They would also agree with a grid that was equally wrong, so the check would be useless. The bare 3 for mouse-down cannot be read at all without a lookup.

The obvious cheap fix is to keep the local constants and just add a kOnMouseDown. That still leaves a second source of truth. I would rather use the wi_event names directly: wi_event::onChange, onSelChange, onScroll, onColMoved, onRowMoved and onMouseDown. The whole project is being moved to those names, so the grid source, the event filter, the rich edit and the selector test switch over at the same time. Test and code then name the same thing. The local constant line goes away entirely, so nothing can shadow or diverge from the shared names.

The expected values are built as std::vector<std::vector<std::int32_t>> from brace lists that now contain wi_event::onChange and friends. Those names must convert to int32_t without narrowing errors in braced initialisation. They are used the same way in `for (int e : {...})` loops and as `case` labels elsewhere in this change, so they are probably integral constants. I'll confirm that in the header. The comparison `downs += e[0] == wi_event::onMouseDown` also relies on that. A few expected-vector literals become too long for one line, so I'll wrap them with the second row aligned under the first. That is purely formatting.

Nothing about behaviour should change. Each name has to resolve to the number it replaces: onChange 23, onSelChange 40, onScroll 14, onColMoved 45, onRowMoved 47, onMouseDown 3. These are the numbers the grid compared and reported against, so the same values must come out of the table. If any of them differed, the grid and its tests would both shift together and the suite would still pass. For that reason I'll check the table values by eye rather than trust the tests. The other files touched here involve the same check for their numbers, such as the onKey* and onFocus/onUnFocus cases.

The tests themselves keep pinning down the same facts. Typing in a number cell reports a single onChange only when the editor leaves the cell. A second cell reports the first one before itself. An unselectable cell yields onSelChange only for the allowed cells and exactly one mouse-down. Dragging rows and columns emits onRowMoved and onColMoved with from/to positions counted from 1, and emits no onRowMoved once the style is 0. Scrolling raises onScroll. I expect every test to pass unchanged after the rename, but that is no evidence the substitution is faithful.